Checking a value's aggregate data size costs a full walk of every nested array, map and curried function pointer, every time it is asked. Scripts that keep appending to a large or deeply nested structure pay for the whole structure again on each check, so the work grows roughly with the square of the data. I want repeated size checks on containers that have not been written since the last check to be close to free, while the reported sizes and limit errors stay exactly as they are now.

Today the heap objects for arrays, maps and function pointers hold only their payload. `data_size` in the value utilities walks the whole tree every time with a pending stack of child pointers. It adds element counts to `array` or `map`, string lengths to `string`, blob lengths to `array` and curry lengths to `array`, and it skips shared cells. Nothing carries over between calls. So when the size is checked after each write into a big container, every check repeats all the work.

The fix is to remember each container's aggregate size on its heap object and to forget it when the container may change. I am adding a `SizeMemo`, holding the three counts and a `valid` flag, to `ArrayObject`, `MapObject` and `FnPtrObject`. Strings and blobs do not need one because their size is just their length. The only way to change these payloads is through `array_mut`, `map_mut` and `fn_ptr_mut`, so each of those clears `memo.valid` after `make_unique`. I also need a `size_memo()` accessor, returning null for other kinds, so that `data_size` can read the memo and fill it in. I am making it `const` and giving it a mutable pointer on purpose, because `data_size` takes a const value. The new `data_size` then becomes a post-order walk that only goes into containers whose memo is stale, and it probably stores each frame's total back into the memo when it pops the frame.

Nested containers are the subtle part. A parent's memo includes its children's sizes. If a child changes on its own, the parent's memo goes stale. As far as I can tell, reaching a nested element to change it means calling the parent's `_mut` accessor first, which invalidates the parent, and then the child's accessor, which invalidates the child. So the invalidation runs down the same path as the write. Shared cells are left out of sizes already, so they cannot leak stale data into a parent. I still need to check the rest of the project for any writer that reaches an object's payload without going through these accessors.

Copy-on-write is the other case. Right now `make_unique` copies only `value` through `make_object`. If the memo were lost there, that would only cost speed, not correctness. But a clone has the same contents, so I would rather carry the memo over. I am adding a `clone_object<Object>` helper that copies the payload and, using a C++20 `requires` check, also copies `memo` when the type has one. To make that work, `make_object` has to return `Object*` instead of `HeapObject*`. Once that changes, the eight near-identical factory functions can all go through one private `Value::heap(type, object)`, which also cuts out repeated code. A copied memo stays valid only until the copy is written, and since `make_unique` runs inside the `_mut` accessors before the flag is cleared, the order works out.

Beside this, `FnPtr` gets mutable fields for the evaluator's cached script-function lookup. Those fields are payload data, so a clone copies them along with the rest. They are keyed on the compiled script, so a copied cache is still correct.

Tests should check several things. Sizes must match a fresh walk after building nested structures. After changing a nested element, for example pushing into an inner array reached through its parent, both the inner and outer reported sizes must change. A value copied and then changed through copy-on-write must report its own new size while the original keeps its old one. Nesting many levels deep must still work without recursion. Size-limit errors must fire at the same points as before.